Every database-backed test currently builds two separate fixtures by hand: a fake platform and a test database, with a boolean to choose an empty file. Each test also has to keep their order and lifetimes right. On top of that, tests that touch no database still run against whatever global hooks an earlier test left in place. I want one test environment that owns the platform and, when asked, the database. It should let a test state plainly whether it needs a populated database, an empty one, or none. That keeps the tests shorter and isolated from each other.

Right now each slot in the cash-balance test opens with a `PlataformaTeste p;` followed by a `BancoTeste b;` or `BancoTeste b(true);`, then checks `b.ok()`. The `true` argument means an empty database, which in `semTabelaDeControle` matters because the test relies on the control table being absent. Readers have to remember what that bare boolean means, and correctness depends on the platform being constructed before the database and destroyed after it. The same pattern repeats across the schema, login and film tests. The login test also rewires `acaoEncerrarPrograma()` and `ganchosLogin()` directly, and nothing guarantees those hooks are reset between tests.

I'm moving all of this into a single environment object. Its `plataforma` member owns the fake platform, and it takes a `Banco` choice: the default populated database, `Vazio` for empty, or `Nenhum` for no database at all. Because the platform is a member, its construction and destruction order relative to the database is fixed in one place. Tests that still call `p.textos()` or otherwise use the platform get it as a reference, `PlataformaTeste& p = amb.plataforma;`. That keeps the test bodies unchanged. `amb.ok()` and `amb.erro()` replace the old checks, and `inserirFuncionario` moves onto the environment as well. I considered keeping `BancoTeste` and only adding an enum to it. That would still leave the platform and hook reset outside, so each test would keep two objects to coordinate. The pure tests in the film file, `capaEscalada` and `tipoPadrao`, construct the environment with `Nenhum` purely for isolation. That suggests the environment probably also resets the shared hooks, now consolidated under `ganchos()`. How far that reset goes still needs checking against the new support code.

In this file the change is mechanical. The include switches to the new header, and every slot builds the environment. `semTabelaDeControle` maps `true` to `Vazio`, and the rest use the default. `erroDoBancoMantemOEstado` calls `desconectarBanco()` mid-test, so the environment's teardown has to tolerate an already-closed connection, as `BancoTeste` presumably did. That deserves a look. `programa()` state such as `caixaAberto` and `caixaControleAtual` is still set by the tests themselves. I should confirm whether the environment restores it or whether leakage between slots remains as before.

The tests should keep asserting what they did before. Unchanged outcomes show the fixture is a faithful replacement: the empty-database slot still sees no control table, and the populated ones still see the full schema.